When extraction meets an existing read-only file of the same name, it refuses and reports a file-create failure, so running the same extraction twice fails on every read-only member. Windows replaces such files once their read-only attribute is cleared. We want the same here: a read-only file in the way is replaced by the freshly extracted one, which keeps its own read-only state. An existing directory of that name should still stop extraction. No half-written file should ever take a member's name.

Today `refusesReplacement` stats the target. It refuses with `EISDIR` for a directory. It also refuses with `EACCES` whenever no write bit is set in `st_mode`, on the grounds that a read-only file cannot be created again. That rule is wrong for a replacement. Moving a new file over an old one needs only write permission on the folder, not on the old file. So I narrow the check: anything that is not a directory returns false, and only a directory sets `EISDIR`.

To replace without ever exposing a partial file, the member's data should go somewhere nameless and only get a name once it is complete. `openUnnamedIn` opens the target folder, or "." when the folder is empty, with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0666. On any refusal it answers -1, and it always answers -1 where `O_TMPFILE` is not defined. The caller then falls back to a named file, which reports a lasting problem with the system's own reason. `linkUnnamed` gives the finished file a name by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT`, probably because /proc is missing, it retries with `AT_EMPTY_PATH` on the descriptor itself. Otherwise it leaves `errno` in `reason`. `linkat` will not overwrite an existing name, so the caller probably links to a temporary name and then renames it over the target. I still need to check how the output-file code sequences this and cleans up. Wrapping the descriptor needs a `TFileStream` constructor that takes over an existing handle.

The test should rewrite the read-only file with stale content, extract again, and then check several things. There should be no failures, and the content should be exactly the member's bytes. The result should have no write bits. The folder should hold one entry, so no temporary names are left behind.